The manual viewer offers no way to find text. A reader who wants a word has to page through topics by hand, and cannot search across the other manuals either. The viewer should let the reader type a search, mark the matches on the page and open a results page. The wanted search should also be able to look in other manuals, and when it moves to one, that manual should be remembered as the last one chosen, just as it is after picking it from the manual menu.

The program run object builds the viewer and its collaborators (instructions, manual menu, option menu) and joins them through std::function hooks on viewer_, such as show_about_box, manual_menu and run_option_menu. The viewer is gaining a search member that owns the keys, the match marks and the results page. It needs two things only the program run can supply: a box to read the search request, and a way to change manuals. I follow the existing pattern and add a SearchBox member. It is built from services_, menus_ and viewer_.display, as OptionMenu is but without database_. I then set viewer_.search.read_request and viewer_.search.switch_manual in the constructor. This keeps the viewer from depending on the menu classes.

For switch_manual I forward to manual_menu_.switch_manual(row). Only when that returns 1 do I set last_manual_choice to row + 1 (cast to uint16_t), which matches how the menu probably stores a one-based choice. A failed or cancelled switch leaves it untouched. A test should check that last_manual_choice changes only on a successful switch, and that it becomes row + 1.